Two public entry points, VerifiedTrustedComment and VerifySignature, each repeat the same opening work: making sure the crypto library is ready, parsing the signature file, and checking its trusted comment against the key it names. That duplicated prologue can drift, so a fix to one path may not reach the other, and reviewers have to re-check both by hand. I want a single place that does this shared parse-and-check, so both functions behave identically up to the point where VerifySignature also checks the data signature. Callers should see no change in results or error messages.

Right now VerifiedTrustedComment calls sodiumReady, parseSignature and commentKey, failing early on each error, and then returns the trusted comment. VerifySignature runs the very same three steps in the same order. After that it hashes the data with blake2b512 when the algorithm is kAlgHashed, or otherwise uses the raw data. It then calls crypto_sign_verify_detached with the key that commentKey found, returns kBadSignatureText on mismatch, and returns the trusted comment on success. The only real difference is that last detached-signature check. Everything before it is copied line for line.

I'll pull the shared steps into a helper inside the anonymous namespace, next to commentKey. It returns a small struct that holds the parsed signature, moved in, and a pointer to the matching PublicKey. VerifySignature needs both: the parsed signature for alg and signature, and the key bytes. So returning only the trusted string, or calling VerifiedTrustedComment from VerifySignature, would not be enough. That approach would also parse the file twice. The key pointer points into the caller's keys span, so it stays valid for as long as the public functions are running. The closing of the anonymous namespace moves below the helper, so both public functions stay external and the helper stays internal.

Errors must pass through unchanged. Each failure from the helper is forwarded with Fail(checked.error()), so callers get the same messages as before. I don't expect any other file to need changes. Tests should pin down that both functions still reject an unknown key id and malformed input with the same errors. They should also show that VerifySignature still rejects tampered data with kBadSignatureText, and accepts valid data for both the hashed and the unhashed algorithm.